Several tests check message box titles and find windows by the literal string "Rettangolo". If the program's title ever changes, these tests break or silently stop finding boxes. They should follow the program's configured title so that they keep checking the real thing.

In TestAreaPerimeter::click the test asserts that the single message box it sees has the title QStringLiteral("Rettangolo"). The same hard-coded string appears in the message box test, the credits test and the end-to-end test, where windowsNamed("Rettangolo") is used to locate and dismiss boxes. The title the program actually sets probably comes from ProgramSettings::title. ProgramSettings is already where the credits test reads its expected texts, such as creditsTown. A copy of the literal in each test can drift from that value.

I'll include program_settings.h and compare against QString::fromUtf8(ProgramSettings::title). That is the same conversion the credits test already uses for its settings strings, so the title keeps working if it ever holds non-ASCII characters. Defining a local test constant would only move the duplication somewhere else. The assertion still pins down the title, the count of one box, the text containing the message, and application modality. It just stops pinning a spelling the tests don't own.